When the X display goes away mid-run, or someone uses xkill on the window, the program dies with Xlib's own fatal message and exit path, and the sound device may be left open. A bad or missing display likewise gives freeglut's message, not ours. Any X error that names our window is silently swallowed, even errors unrelated to the window being gone. Keys are read as raw key codes, so input-method and composed text cannot reach the calculator. Wanted: these failures end with one clear line on standard error and exit code 1, and text typed through the input method arrives intact.

Right now `connect()` opens a second X connection with `XOpenDisplay(nullptr)` before freeglut starts, and `adopt_current_window` takes freeglut's current drawable and watches it on that connection. The error handler returns 0 for every error whose `resourceid` is the adopted window, whatever the error code. `take_events` looks only at Pause and Break on `KeyPress`, refreshes the mapping on `MappingNotify`, and flags `DestroyNotify`. Nothing handles a lost connection, so Xlib prints its own message and calls `exit()` while other threads are still running.

I open the second connection in `adopt_current_window` instead. It goes to `DisplayString(glXGetCurrentDisplay())`, so it reaches the same server freeglut is drawing on, even if freeglut was pointed somewhere other than `DISPLAY`. That removes `connect()`. The caller still needs to tell "no display at all" apart from other start-up failures, so I add `display_reachable()`, which opens a connection and closes it again. `on_connection_lost` installs an I/O error handler that passes the display name to the caller's handler and then calls `_exit(1)`. Xlib would call `exit()` once the handler returns, and that would run static destructors under the calculator's thread. The caller's handler is where the sound device gets closed and the one-line message printed. The `X11Window` object stays alive, and since there is no connect step any more, `set_names` stops checking for a missing window and `take_events` stops checking for a null display. `set_names` also no longer needs to return anything.

Next I narrow the error handler. Only `BadWindow`, `BadDrawable` and GLX's BadDrawable on the adopted window are ignored. GLX's error number is relative, so I take the error base from `glXQueryExtension` on freeglut's connection and add 2. If the query fails, I keep -1 so that branch never matches. Every other error goes to the previous handler as before, so real bugs still surface.

The xkill case needs care. xkill closes freeglut's client connection, and the server then destroys the window, so our second connection sees a plain `DestroyNotify`. That looks just like another program destroying the window, which should end the run as a close does. To tell them apart, I do an `XSync` on freeglut's display when the destroy arrives. A dead connection trips the I/O handler and we leave with the message. A live one returns, and `destroyed` is set as before. The order of events matters here: the sync must come before we treat the destroy as a normal close.

Keyboard handling moves into a `keyboard_` member. It opens an input method on our connection and reports which extra event masks it needs. I also select `KeyReleaseMask`, probably for held keys. `take_events` now takes `held` instead of `sync`. It copies that into `events.keys.hold` and stops draining once `events.keys.stop` is set, which probably lets a Break stop the loop before later keys are consumed. The key mapping becomes keysym-based, covering the keypad variants and Delete as scan code 83. I drop the `WM_CLIENT_MACHINE` setting along with the `climits` and `keysym.h` includes this file no longer uses. Whether anything else sets that property still needs a look.

For tests, the keysym mapping can be pinned directly: F1 to F12, the cursor block and its keypad twins give their scan codes, while letters, Return, Pause, Break, dead keys and F13 and up give nothing. For the window, a run under Xvfb should show that xkill produces exit 1 and the "connection to the X display … was lost" line. Destroying the window from another client should end the run like a close. An unrelated X error should not be swallowed.